The real AtoN's schedule table and the virtual AtoNs' schedule tables are set up and decide cell editability each in their own copy of the same code. The copies can drift, so the two tables could start to look or behave differently by accident. I want both tables to share one definition of that behaviour. The one intended difference must stay: the real table edits only enabled entries.

Today the virtual AtoN widget configures its table view inline. It sets single whole-row selection, stretched columns with the last section not stretched and no highlighted sections, a hidden vertical header, no sorting, and editing on a double click, a click on the selected cell or the edit key. The two table models each write their own flags(). Both return the base flags for an invalid index, add ItemIsEnabled otherwise, and add ItemIsEditable where IsCellEditable allows it. The real model also requires entry.enabled. It reaches the entry through PositionOf and schedule->GetEntry, while the virtual model uses EntryOfIndex. The shared schedule-table file already holds the columns, texts and editors both tables use, so the view setup and the flag logic belong there too. I give the flag helper an onlyEnabledEntries switch rather than writing two functions, so the one real difference stays explicit at each call site.

The real model will now look entries up through EntryOfIndex instead of PositionOf. I still need to check that the two agree for every visible row. The per-widget resizeColumnsToContents and resizeRowsToContents calls stay with the virtual widget. The real AtoN's view setup probably repeats the same settings, so it should be checked and moved onto the shared helper too. Tests should pin down these cases. An invalid index gets only the base flags. A valid cell of a disabled entry is editable in the virtual table but not in the real one. Cells that IsCellEditable rejects are never editable.